The SNTP client reports every datagram of at least a full packet's length that lands on its socket as a reply, whoever sent it and whether or not it answers our query. A stray, late or duplicated datagram can therefore show a wrong time. The client should report only the reply from the server and port it actually queried, and only one that answers the request just sent. Anything else should be dropped and noted in the log.

Today `sendRequest` builds a 48-byte packet, stamps the current time into the transmit field at offset 40 and sends it. After that the client forgets where it sent the packet and what stamp it used. `readPendingDatagrams` reads each pending datagram and skips it only if it is shorter than the packet size. Every other datagram is emitted through `replyReceived`. The header comment even promises to announce "each valid reply that arrives". The socket accepts datagrams from any sender, so nothing ties what is emitted to the query we made.

I plan to keep three things from the request: the address and port it went to, and the 8 bytes of the transmit stamp. A conforming server copies our transmit stamp into the origin field at offset 24 of its reply. A private check, `respondeAoPedido`, will require all of the following:
- a stored stamp exists;
- the sender equals the stored server address under `TolerantConversion`, so an IPv4 address that comes back IPv6-mapped still matches;
- the port matches;
- the origin bytes equal the stored stamp.

Rejected datagrams are logged through `loga` and skipped. Once a reply is accepted I clear the stored stamp. That way a duplicate is discarded, and nothing is accepted before the first request. I prefer this to connecting the UDP socket to the server: connecting only filters by sender, it does not check the echoed stamp, and it changes how the socket is used for sending. The header needs the new members and the method declaration, and its comment should be updated.

Tests should cover these cases:
- a well-formed reply from the queried address and port with the echoed stamp is emitted exactly once;
- the same reply sent a second time is dropped;
- a reply from another port or address is dropped;
- a reply with a different origin stamp is dropped;
- any datagram that arrives before `sendRequest` is dropped.